The message editor has no way to see the script checker's findings, such as what a player could never see or where a player could get stuck. I want a button in the message editor that opens that list of issues for the current planet. The list should stay open beside the editor and follow its edits.

The frmMessages dialog currently wires its left-column buttons (Edit Room, Wizard, Close and the rest) to the MessageEditor model, and ShowButtons enables each one from the ButtonState. The model is gaining an Issues() command and a buttons.issues flag, which is set only when an issues window callback is supplied. On the view side I need a cmdIssues button. It is declared in the header and built in BuildDirectionColumn under the Wizard button. I connect its clicked signal to model_->Issues(), the same way the other buttons are connected, and its enabled state comes from b.issues. That way an editor opened without the callback shows the button disabled rather than one that does nothing.

The model handles the rest. It announces script changes so the list is checked again, and it uses GoToItem for double-clicks on a row. The window test should cover these points. The button is enabled on the demo, and clicking it opens a visible frmIssues titled for the planet. Double-clicking the items-beyond-count row selects Peace, and saving a new message shrinks the list. Closing the editor hides the list.